`vexa decode` fails badly when something is wrong with its inputs or outputs. If the `--png` or `--wav-dir` directory does not exist, frames or tracks fail to write instead of the directory being created. When a raw surface would be too large to write, the tool only finds out after the full decoding open has set up planes for the picture. An open failure prints the bare library error without the file name. A rejected option value is reported as only the option, not the value given. Decode and the other tools should also agree on how numbers in arguments are parsed.

Today the decode command keeps its own `ParseNumber`, a `strtoul` wrapper that checks a range and requires the whole string to be consumed. The encode tool has a similar private helper, and the Y4M reader parses W, H and F with bare `strtoul` and `sscanf`. I am moving all of these onto one shared parser in `tools/parse_number.h`, and here that means calling `ParseWholeNumber` with the same bounds as before. For example, `--surface` stays 0 to 15, `--scale` 0 to 7 and `--threads` 1 to 2. I should check that the shared version matches the old rules on empty strings and trailing characters, so that accepted input does not quietly change. When a value is rejected, the error now adds the value after the option when one was taken, so `--scale 9` says what was wrong.

Output directories are currently assumed to exist. `OpenOutputs` stores `o.pngDir` and returns success, and the frame writer later appends `/frame%06u.png` and fails on each file. I add a small helper that does nothing for an empty path or an existing directory and otherwise calls `std::filesystem::create_directories`. It uses the `error_code` overload so that a failure becomes an error text instead of an exception. For PNG output it runs at the end of `OpenOutputs`. For WAV output it runs in `CommandDecode` before the track IDs are collected, so a bad `--wav-dir` stops the command before any track file is opened. One edge case: a path that exists as a regular file fails `is_directory`, and `create_directories` should then report an error, which I print.

The surface size is the harder part. The decode outputs now refuse any surface above 4 GiB through `SurfaceSizeError`, but that check only runs once a frame is copied, after the full `MovieOpen` has allocated frame buffers for whatever size the header claims. I want to fail early, from the header alone. So when `--surface` is set and there is a surface output, I do a light open first with `OpenNoFrameBuffers | OpenNoIoThread | OpenNoFillIo | OpenIoBufferSize`. I set the pending IO buffer size to 0 and pass the same scale shift, so that `Width` and `Height` match what the real decode will produce. Then I ask `SurfaceSizeError` with the surface type, close the movie and return. If this light open fails I return nothing and let the real open report the failure, so the message is not printed twice.

I considered checking inside the main open, or after it. That would still pay for the planes, and it would mix the size policy into the library. A second, cheap open costs an extra header read, which seems acceptable for a command-line tool.

The error printing also becomes consistent. The early checks print with a `vexa decode:` prefix and return 1. A failed main open now names the input path before `MovieGetError()`, still releases the WAV files and returns 1. The early check runs before any WAV file is opened, so nothing needs releasing on that path.

Tests should cover several things: a missing nested `--png` directory gets created and frames land in it; a `--wav-dir` whose path is an existing file fails with the "cannot create the directory" text; a movie whose header claims a huge picture with a 4-byte surface type is refused before decoding; the rejected-option message includes the value given; and a missing input shows the input path in the error.